The BMP test-file generator can only write files whose pixel format is implied by bit count and compression. It cannot write bit-field BMPs that carry explicit red, green and blue masks after the information header. Without such files, the reader's handling of custom masks goes untested, so the generator should be able to produce them.

Right now MakeBmp writes the 14-byte file header and the 40-byte information header. Then it writes the palette entries, and the pixel data follows. The pixel offset is computed as 54 plus 4 bytes per palette entry, so nothing else can come between the header and the palette. A BI_BITFIELDS BMP with a 40-byte header stores three 32-bit masks right after it. To write one, BmpLayout needs a list of masks. MakeBmp has to emit those masks before the palette and count them in the offset, and the offset also feeds the file size field. I'm adding masks as the last member of the struct so the existing brace initializers keep their meaning. With an empty mask list the output is byte-for-byte the same as before. The header comment has to describe the new order: masks, then palette, then pixels.

Test fixtures should cover a 16-bit 555 layout given through explicit masks and a 32-bit file whose masks are in unusual byte positions. I'm also adding a 1-bit image whose palette is white then black, with a width that isn't a multiple of 8, which checks palette order and row padding. The expected decoded colours still need to be written down wherever the reader tests compare these files.